Today the two file fields in the main window can only be filled by typing or by each side's browse dialog. Starting the program with files named on the command line leaves the fields empty, and dragging files from a file manager onto a field does nothing useful. Files named at start should fill the source and then the target, as if chosen in the dialogs, with the focus moved to the next sensible control. Dropping one local file on a field should replace its text with the plain path. Dropping two should fill source then target. Anything else should be refused.

Right now `createFileBand` builds `txtSource` and `txtTarget` with the generic `createLineEdit`, so they are plain line edits. The only path that sets a field and also moves a side's remembered folder is `Browse`. When the chosen name has a non-blank character, it computes the folder inline with `QFile::decodeName` over `varnel::JustPath(LocalBytes(name))`. Nothing lets the startup code hand files to the form, and the fields have no drop handling of their own.

For start-up files I want a public `openFiles` on `UIForm` that behaves like two successful dialog choices. It puts the first file in the source and the second in the target. It updates `SourceDir` and `TargetDir` so each side's dialog later opens beside its file. For the folder I pull the expression out of `Browse` into a small `FolderOf` helper, so both places compute it the same way. The folder stays exactly what `JustPath` returns, with no normalising, so a path like "/srv/link/../b.txt" keeps "/srv/link/../" and symlinked folders are respected. I keep the `HasNonBlank` guard before changing a folder, matching `Browse`. With one file the focus goes to the target field, since that is what the user fills next. With two it goes to Compare, which is already the default button. An empty list changes nothing. The main program then parses its arguments and passes the files on. The header needs `QStringList` and the new declarations.

Dropping is different on purpose. A drop is closer to typing than to using a dialog, so it should leave both remembered folders alone. Otherwise a stray drag would silently move where the dialogs open. I'll make a dedicated field widget, `FileField`, responsible for reading the drag data. It accepts a URI list or plain text, percent-decodes `file:` URLs including `localhost`, and refuses remote schemes, other hosts, mixtures, and more than two files. It emits the accepted paths. `createFileField` creates one, sets its name and twips geometry, and connects its signal to `dropFiles`. `dropFiles` replaces the dropped-on field's text for a single file, and fills source then target for two. I use `files.value` there so an unexpected short list cannot index out of range. I'm relying on the field to emit only one or two files, which still needs confirming in its code.

The drop should also never be accepted as a move, because a file manager might then delete the original. The field should report copy or link, not move.

Tests should check several things. `openFiles` with one file sets the source and its folder and leaves the target folder at its default. With two, it sets the target folder without normalising, and later dialog showings open in those folders. Drops should turn spaced and non-ASCII percent-encoded URIs into plain paths, from both URI lists and plain text. Two files should fill both fields without touching `sourceDir`, and no drop should end as a move. Each refused case should leave the field's text as it was.